Temporary files are created in three places, each in its own way, so they don't all get the same guarantees: owner-only mode, no close-on-exec in some cases, and a Windows retry loop. Every temporary file should get one consistent behaviour, and the documentation for FichierBinaire::creer should state it.

Right now FichierBinaire::creer builds a char buffer for ::mkstemp and sets FD_CLOEXEC afterwards with fcntl. creerAnonyme calls creer and then unlinks the name. remplacerFichierReglages calls mkstemp directly and cleans up by hand with fs::remove, and it never marks the descriptor close-on-exec. The UTF-16 transcoding path calls fchmod on POSIX, and on Windows it loops over _wmktemp_s and _wopen. The copies repeat creation, permissions, cleanup on failure and renaming between them, and they have already drifted apart. I'm moving all of that into one FichierTemporaire class with creer, descripteur, chemin, fermer, renommer, effacerNom and liberer. It removes the file on destruction unless liberer hands the descriptor over.

In this file, creer and creerAnonyme share a local helper. That keeps the OperationImpossible message the same, and it means creerAnonyme no longer goes through the full FichierBinaire just to unlink the name. The comment on creer has to describe the new guarantees: no race, mode 0600, closed on exec. Tests should check that the created file has mode 0600 and FD_CLOEXEC set, and that creerAnonyme leaves no name on disk. They should also check that an unreachable directory still throws the same message, and that a failed rename in remplacerFichierReglages leaves no stray file.